Several source and test files do not match the project's formatting style. Long QCOMPARE expressions in the test, along with some function-call arguments and trailing comments elsewhere, are wrapped or aligned differently from what the formatter produces. Reformat them so that running the formatter leaves nothing to change and style noise stays out of later reviews. Behaviour must not change.

In this test the QCOMPARE on f.TxtResumen->toPlainText() puts the first Texto(15, 6) term on the same line as the actual value. Each following Texto(15, 14) line then starts with a leading "\n" +, in a column-aligned layout that the formatter does not produce. The other files have the same kind of drift. Trailing comments are padded with several spaces instead of one. Argument lists break after the open parenthesis where the formatter would break elsewhere. A struct initializer packs three cases per line. The cause is probably code written or edited by hand without running the configured formatter.

The fix is purely mechanical. I break after the first argument of QCOMPARE, indent the expected expression as a continuation, and move each "+ "\n" +" to the end of its line. I keep the same concatenation order, strings and arg() values, so the expected text compared against TxtResumen stays identical. A hand-picked layout would just drift again, so I apply the formatter's own output everywhere. No new test is needed. The existing tests must still pass unchanged, and that is the check that nothing but whitespace moved.